The pause ceiling is meant to bound how long any single collector call blocks the mutator when allocation presses, but some calls run well past it. The ceiling is measured only from when the collection's own clock starts. Anything the call does before that, such as releasing swept objects on this thread when the collector thread is off, is not counted. A new collection also prepares its mark bitmap in one go, and a huge root container is marked in one piece. Every call, whatever it does first, should stay within the ceiling, and the profiler should show where the time goes.

Today `GC_MarkAndSweep` first runs `GCThread_ReleaseHere` under the release piece. When no collection is under way, it then calls `GCMark_Begin(g)` and `BeginCollectionPacing(g)`. Only after that does it take `start` and call `BeginCall(start)`. `BeginCall` sets both `p.deadline` and `p.ceiling` from that same `start`. So the release, and whatever `GCMark_Begin` does, sits before the ceiling's origin. A call can spend a whole budget releasing, then a full ceiling marking, and still count as within bounds. The budget is different: it is meant to be the collection's own, so it should keep running from `start`.

The fix for the ceiling is to read the clock as soon as the call enters, as `callStart`, and pass it to `BeginCall` next to `start`. The deadline keeps using `start`, and the ceiling uses `callStart`. I would rather not move `start` itself earlier, because that would charge the release against the collection's budget and change its pacing, and the comment there says the budget is its own.

The other unbounded piece is the start of a collection. `GCMark_Begin` probably clears the whole mark bitmap left by the last collection, which grows with the table and cannot be cut short. I want a new phase, `GCPhase::Clearing`, that clears a chunk per look at the clock and can resume in a later call. It needs a cursor, `bitmapClear`, in `GCMarking`, which is zero once marking has begun. A new collection would then call `GCMark_BeginClearing`. While `c.phase` is Clearing, each call enters a new `GC_PIECE_CLEAR` piece and runs `GCMark_ClearBitmap(finish)`. If that returns false, the call pauses; when it completes, the call goes on to `GCMark_Begin(g)`. While clearing, nothing is marked, born marked or condemned, so objects made meanwhile are simply collected with the rest. `GCMark_SizeBitmap`, in both the growth path and the resume path, then loses its boolean, which probably chose whether to clear. Sizing no longer clears, because clearing has its own phase. Adding a piece means `GC_PieceName` needs "clear" inserted after "drain", so the names line up with the enum order. That enum change lives elsewhere and needs checking.

Edge cases come next. `FinishOrAbandon` only abandons a Marking collection and otherwise finishes it. A Clearing collection has marked nothing, so it should be abandoned the same way rather than pushed into sweep logic. `BeginCollectionPacing` now runs before marking has set up any sweep range, so `c.sweepHigh - c.sweepLow` may be stale or unset there. I'll ask the marker for the range with `GCMark_RangeOf(g, &low, &high)` and clamp a negative span to zero before dividing by 32. Finally, `finish` must still drive clearing to the end in one call, so `GCMark_ClearBitmap` takes it.

In the marker, the root container's root map can be as long as any member map. `MarkedInChunks` should accept `GCObjectContainer` when it is large or its capacity exceeds `kGCArrayChunk`. After the slots, it walks the root map a range of homes at a time, tracking `partialRoots`, `partialRootsCapacity` and `partialRootHome`. Resetting all of that belongs in one helper. The member-map walk can go through `ForEachHomeIn`.

The test should pin down the ceiling case. Use a ticking clock, run without the collector thread, and build a live set large enough to need many looks at the clock. Arrange a release on this thread that lasts as long as the budget, then press allocation. The whole call, measured from entry, must stay under the ceiling. A second check would be that clearing a big bitmap spreads over calls and shows up as the "clear" piece.